The effect engine still describes effects with small short codes (0 to 12), while the show settings already hold them as core::Effect values. Every run converts between the two. The numbering also collides: 11 means "none" for a display but "linked" for an erase. This makes the code easy to misread and lets a number from one side be passed to the other unnoticed. The engine, its running state and its tests should work directly in the settings' effect kind. What each effect draws, and how random and in-turn choices pick one, must not change.

Today the runner reads s.DisplayEffect, turns it into a number with core::DisplayEffectNumber, and passes that short to ChooseCode. ChooseCode compares it against kEffectRandom (9) and kEffectInTurn (10), and the result lands in EffectState::DisplayEffectUsed. The none check is then a comparison with kDisplayEffectNone. The erase side is already a mix. It compares s.EraseEffect with core::Effect::None and core::Effect::LinkedToDisplay as enum values, but it still calls core::EraseEffectNumber before choosing. The named operations such as DisplayFromCentre and EraseMosaic pass kEffect constants into RunNamed as shorts.

The root of the trouble is that the engine keeps a second vocabulary for something the settings already name. The header's own comment gives two ranges, DisplayEffect 0..11 and EraseEffect 0..12, and it defines both kDisplayEffectNone and kEraseEffectLinked as 11. A short gives no hint which range it belongs to. Every boundary needs a conversion call, and the tests need core::DisplayEffectOfNumber and EraseEffectOfNumber just to set up a case.

I could keep the shorts and only wrap the conversions more neatly, but that leaves the colliding 11 in place. Instead I will have the engine header pull in core/state.h and bring core::Effect in with a using-declaration. ChooseCode, RunNamed, RandomEffectCode, EffectCodeInTurn, LinkedEraseCode, RunStripWipe and the other routines then take and return Effect.

The one place that needs an ordering is the random and in-turn choice, which counts the nine drawn effects by position. For that I will add a constant table, kDrawnEffects, listing FromTop through Mosaic in the old 0..8 order. Int(r * 8 + 0.8) then indexes into it, so FromTop stays at 1/40 and Mosaic at 1/10. The turn counter stays a short running 0..8, because it is a position and not an effect.

There are edge cases to settle. EffectState loses its zero defaults, so both fields start at Effect::FromTop, which matches the old 0. A display of None followed by a linked erase used to be described as "none stays none". With one enum there is no separate erase-none code to hand back. So LinkedEraseCode will return LinkedToDisplay for a display that drew nothing, and the erase path must treat that as drawing nothing. I need to check that the erase routines really do nothing for LinkedToDisplay rather than falling into a default wipe. The FromCentre and FromOutside swap must survive the type change. ChooseCode must still pass through any value that is neither Random nor InTurn unchanged. That includes None reaching the display path, where the comparison becomes Effect::None.

Beyond this file, the header's constant block and signatures change. The test fixtures change too: DisplayCase, WholeEndCase and StripCase hold core::Effect, and they assign it straight into the settings. I should also look at whether core::DisplayEffectNumber, EraseEffectNumber and their inverses still have callers once the engine stops using them. Any switch statements over the old codes in the effect routines need their cases renamed, and I need to check that none relies on a numeric fall-through.

The tests should pin down the random mapping at its edges. Draws just below 0.025 and 0.9 show where FromTop and Mosaic begin and end, via kDrawnEffects order. They should cover the in-turn sequence wrapping from Mosaic back to FromTop, the linked erase swapping FromCentre and FromOutside, and a display of None followed by a linked erase painting nothing. The existing parametrised display, strip and whole-end cases should pass unchanged apart from naming the effects directly.